The file dialog's built-in browser stops at the game folder. At its top, ".." is not offered, and there is no way to open a stage or replay kept elsewhere or to save a replay outside the game folder. Players keep files in their home folder or on other drives and want to reach them.

The browser should walk up to the file-system root and into any folder it can read. Paths inside the game folder must still come back relative, however they were reached, so stored keys stay stable. Paths it cannot keep whole or write to must be refused, never truncated.

Today `cFileBrowser::List` offers ".." only when `m_strFolder` is non-empty, so the game folder is the ceiling and `EnterFolder("..")` fails there. The existing test pins exactly that: after two ups the listing is just data and user_data, and a third ".." is expected to fail. `TrimFolder` sends a start folder that does not exist back to the game folder. Every path the browser handles is relative to the game folder, in stored form: CP932 with backslashes.

The fix is to let a browser path be one of three kinds: relative inside the game folder, "" for the game folder itself, or absolute anywhere else. I resolve each one to a normalized native absolute path through `NativeAbsolutePath` and `lexically_normal`, and map it back with a single function. That function strips the game-folder prefix when it matches, so anything reached by walking up and back down, or typed as an absolute path, comes back relative. I considered keeping two modes, a game-relative one and a free one, but one mapping avoids having two answers for the same file. The root is special: `Join` must not produce a double backslash, and ".." disappears only when the native path is "/".

The hard part is encoding. Stored paths are CP932, and a folder name such as "café" has no exact CP932 form. If I listed it, the program could not name it again. So the mapping converts to stored form, converts back through `Cp932ToUtf8`, and refuses the folder when the round trip differs. Such folders are neither listed nor enterable. A folder that cannot be read is also not shown. CP932 trail bytes can equal a backslash, as in ソ, so typed names such as "ソフト\ソード.stg4_695" must not be split on that byte. The test fixture writes such a file into data\stg4 to catch this. The new folder also appears in the original listing, so that expectation gains "[ソフト".

Typed input has to accept absolute paths written with '/' or '\', relative ones that climb out with "..", and absolute ones that point back into the game folder. There should also be a short list of places: the game folder, $HOME, and the root. Entering the game-folder place must reset `m_strFolder` to "". Saving outside needs `WriteFileAtomically` to take an absolute stored path. That probably works already through `NativeAbsolutePath`, but I still need to check it. A name longer than the path limit must be refused with a box and a report-log line, never cut, and a save into a folder that is missing must fail.

The tests create a sibling folder next to the game folder, named by appending "_elsewhere", with a Japanese subfolder holding a stage file and a "café" folder inside it. `TearDown` removes the sibling folder. The walk test climbs three levels from data\stg4, checks the parent listing contains the game folder, then crosses into the sibling and chooses the file. The chosen path should be absolute, and `ReadFile` on it should return its contents. A table of typed cases checks that paths landing inside the game folder come back relative. A final host climbs as far as it can and checks it stops at "\" with no "..".

Other tests cover the rest. Saving a replay into the sibling folder should produce "mine.rpl4_695" there. `Places` is read with HOME pointed at the sibling folder and restored afterwards. A refusal test uses a 300-character name and a missing subfolder, and expects one box and one "save: the path is longer than 259 bytes" log line. When not running as root, the sibling folder's permissions are removed to show that an unreadable folder cannot be entered, then restored.